Working out which page a skin graphic's look belongs to is only possible inside the skin-problem code today, so nothing else can ask it. Other code needs that same answer, and it should come from one place rather than being copied.

Right now `pageOf(Graphic)` sits in the anonymous namespace of this file. It maps a graphic to the `Page` whose look it belongs to, or to nothing for the player-view pieces. `problemOf` uses it when a `BitmapUse` carries a graphic and not an element. Because it is file-local, any other code that needs the same mapping would have to copy the switch, and the two copies could drift apart.

I'll move it out of the anonymous namespace under a clearer public name, `graphicPage`. I'll declare it in the header next to `codeName` and `severityOf`, and move the comment with it. I close the anonymous namespace just before the function and reopen it after, so `codeTraits` and `problemOf` stay file-local. `problemOf` keeps the same behaviour; only the call changes. Callers elsewhere probably still need a look to switch to it. A test should check that each page-owned graphic, such as `ScheduleHeader`, maps to its page and that player-view graphics give an empty optional.